The capture options (advanced_integration, browsers, auto_types, excluded_sites, excluded_addresses, video_panel, video_panel_sites, capture_opened, capture_min_kb) are spelled out by hand in several places: the settings reader, the doctor's text description and the doctor's JSON report. Adding or renaming an option means editing each list, and nothing catches one of them falling out of step, so a report can silently leave out an option or name it differently from the settings file. The wanted outcome is that every place follows one list of options, and the JSON report's output stays exactly as it is today.

Today append_options builds the report's "settings" object one field at a time. It writes advanced_integration as a flag, then browsers as an array of [name, ticked] pairs with each name passed through base::utf8_lossy. Next come auto_types and excluded_sites as text, excluded_addresses through strings, and video_panel, video_panel_sites and capture_opened. Last is capture_min_kb as an unsigned number. The key names and their order are repeated here by hand, and the reader and describe_options each have their own copy. That duplication is the real problem. The cure is to have all three walk a shared table of options, presumably a capture::kCaptureOptions whose entries carry a key and a variant of member pointers into CaptureRules. The reader probably gets its keys from kRuleFields through json::keys_by_name, and the text summary probably gets one overload per value type.

For this writer I would keep a small overload set, one per kind of value (bool, std::string, vector of strings, BrowserTicks, uint64_t). A single std::visit over each entry's field then picks the right one through rules.*field. The alternative is to keep the hand-written sequence and check its length against the table. That still leaves key text and order duplicated, so I prefer the loop. Each of the other overloads reuses the existing helpers (w.flag, text, strings, w.uint), and the browsers body moves over unchanged, writing into the string that w.key returns.

I still need to check a few things. The output order now follows the table, so the table has to list the options in the same order as before. The capture_min_kb member must really be uint64_t, or the visit will fail to compile or convert silently. An empty browsers list must still come out as "[]". A test should compare the report's settings object byte for byte against the current output, covering the default rules, an empty browsers list and a browser name that is not valid UTF-8. I'm also sorting the include of host/version.hpp into place.